Reading a large DXF file costs far more memory than the drawing it produces, because the whole file is held in memory while it is parsed. Our users' drawings can be big, so the file reader should work through the file a chunk at a time and hold no full copy of it besides the drawing. Progress and cancellation must behave for files exactly as they do for bytes in memory. Decoding the many GBK texts of an older drawing is also slower than it should be, and that must not come at the cost of a broken character spilling into the next text.

Today ReadDxfFile probably loads the whole file into a string and hands it to ParseDxf; the reader pulls in core/formats/grid_file.h and sstream, which suggests that route. The drawing built from it then lives alongside that full copy, so the peak is roughly file plus drawing. The header promises "the whole drawing or a DxfError", and I want to keep that while adding that a file is read a chunk at a time and never held whole. I would read with plain POSIX calls (open, fstat for the size so progress has a denominator, read) into a buffer, and let ParseDxf keep its string_view entry for bytes already in memory. One alternative is to mmap the file and reuse ParseDxf as it is. I prefer not to, because the pages would still count toward the process while the drawing is built, and that is the peak I want to cut.

The second cost is CodePage::decode. It opens an iconv conversion on every call whose bytes are not all ASCII in a code page other than UTF-8, falling back to CP1252, and a drawing has thousands of texts. I would open the conversion once in the constructor and keep it in a shared_ptr<void> that closes with iconv_close, so copies of a CodePage share it. That makes a code page usable from one thread at a time, which the header comment has to say. Sharing the handle brings a new hazard: iconv keeps shift state between calls. A text cut inside a multibyte character could leave state behind and corrupt the next text. So each decode resets the descriptor with iconv(cd, nullptr, nullptr, nullptr, nullptr) before converting. If no conversion could be opened at all, decode falls back to SanitizeUtf8 rather than failing.

The tests should pin exactly that. After decoding "\xC2\xB7\xB5", which is a whole character followed by a lone lead byte and must give 路 then U+FFFD, the next call on "\xC0\xC2" must decode cleanly on its own. If the lone \xB5 had been carried over, the bytes would pair up wrongly. The existing GBK cases, an invalid byte inside a text and the pre-AC1015 default, should keep passing unchanged.

For progress, the test should run one body over both ParseDxf on the text and ReadDxfFile on the same bytes written to a temporary folder, using the test support TempFolder. Both must return all 60000 points, report progress in order, stay strictly between 0 and 1, and throw Cancelled on the second ask. I would add the check that the last report exceeds 0.5. Otherwise a chunked reader that reported only near the start, or measured against the wrong total, would still pass.

The memory benchmark also needs care. Clearing the peak RSS alone leaves freed heap held by the allocator, for example from the written drawing or an earlier reading. That heap would let the next reading look cheaper than it is, so I would call malloc_trim(0) before resetting the peak. The KindOf table can become a constexpr array of string_view pairs while I am in the reader.